When a page is drawn to a PDF, every object on it ends up wrapped in its own pair of graphics-state save and restore operators. Pages with many objects get noticeably larger output for no benefit. Page drawing should leave the painter as clean as it does today and still recover from an object that throws, but without that per-object cost.

Right now TfrEMFPages::draw calls canvas.save() before each object's Paint and canvas.restore() after it, whether the object succeeds or throws. On a PDF device each of these pairs becomes a graphics-state push and pop around every object. A saved state per object is really only needed in case Paint throws and leaves the painter half changed. The memo drawing is being changed so that it puts back its own transform, font, pen and background mode without a saved state, and it sets its clip only when the lines do not fit. That means well-behaved objects leave the painter as they found it.

So I save once before the loop and restore once after it. In the catch branch, after restoreGeometryOf, I restore and then save again. This puts the painter back to the page's starting state and re-arms it for the objects still to come, and the save/restore nesting stays balanced. The culling logic and the one-time failure report stay as they are. One point still needs checking: every Paint, not only the memo's, must leave the painter unchanged on success, because any drift would now carry over to the next object. The memo pixel test with text that does and does not fit should pin down that the ink stays inside the box once the per-object clip is gone.